The project-file fuzz targets spend much of each run on allocation rather than on the code under test. Every run saves into a fresh string, wraps the bytes in a new read result, and opens the project in freshly taken storage. A file-sized buffer gets mapped and zero-filled again and again, and two projects' worth of storage is faulted in on every open. The rejected-input target also copies the whole project just to check that a refused open left it alone. Under sanitizers this cost outweighs the run itself. The harness should reuse storage across runs, so that throughput goes to exercising the save and open paths.

Today CheckSaveRoundTrip calls SaveProjectBytes twice, each time into a new string. It moves the first into a local ReadResult and calls OpenProjectFile without options. InMemory returns a ReadResult by value, so its string is allocated per call. StartedEnv keeps the two pristine environments, Configuration and Clock, as function-local statics that nothing else can reach. For that reason the open-input target copies env.prj into a spare project before opening, only so it can compare the project afterwards.

I'll pull the statics into PristineEnv(program) and keep StartedEnv as a thin setter over it. A target can then compare against PristineEnv().prj directly, without a copy of its own. For the byte buffers I'll keep three ReadResults in a static array and hand out references. InMemory assigns into the slot's existing string. SavedInMemory moves the slot's string into SaveProjectBytes as the buffer to reuse and stores the result back. Slot 0 goes to the targets, and slots 1 and 2 go to the round trip. The second save then compares against the first without either buffer being freed. Each slot keeps a string once it is first used, so data is never empty when moved from, and a failed save trips FUZZ_CHECK before anything dereferences it. InKeptRoom returns static OpenOptions that point at one OpenRoom kept for the whole run. Every open then copies into storage that already exists. This relies on the project-file reader's FreshProject and KeepProject using the room when one is given, rather than taking new storage each time.

One alternative is to pool storage inside projectfile itself, but that would change production behaviour for the sake of the harness. An explicit room passed through the options keeps the default path as it was. Returning references does carry a cost. A caller must not hold a slot's result across another call for the same slot, so I'll state the slot contract in the header and reserve slots 1 and 2 for CheckSaveRoundTrip. The target that opens its received save uses slot 0, so CheckSaveRoundTrip's slots 1 and 2 leave its result alone.

The fuzz targets need updating to the new signatures. The open-input target builds a local tooLarge result or takes InMemory's reference, and it now needs only SpareProject(0). Existing projectfile tests should still pass through both the room and no-room paths. A test should fix two things. A rejected open with a room must leave the previous project unchanged. A save round trip through reused buffers must produce byte-identical output.